The health indicator tests split flash behaviour into two cases that replay nearly the same setup: one for a loss restarting the flash, one for same or higher health not flashing. Like the neighbouring suites being tightened, they should become one case that tells the whole story. Every current check must survive so coverage stays the same.

Today, ANewLossWhileFlashingRestartsTheFlash builds an indicator of three, loses a heart, advances 0.9, loses another, and checks that the flash is still on and then ends after a further 0.15. SameOrHigherHealthDoesNotFlash builds a fresh indicator, sets health to 3 and expects no flash. It then drops to 1, advances 2.0 to let the flash run out, raises health back to 3, and expects no flash and three visible hearts. The second case's drop-and-wait exists only to reach a state the first case already reaches: a flash that has just ended.

So I fold them into one case, OnlyALossFlashesAndANewLossRestartsTheFlash. It opens with setHealth(3) on a full indicator and expects no flash, so an equal value is shown not to count as a loss. It then runs the restart sequence unchanged. After the final update(0.15) clears the flash, it sets health to 3 and expects no flash and getVisibleHeartCount() of 3. The update(2.f) detour goes away. Every assertion from both old cases stays, and the order still pins three things: equal health does not flash, a new loss restarts the flash, and a rise does not flash.